The scope and meter faces cannot yet show the colour stages of a set properly. There is no waveform for chroma, a colour-difference signal, or a video driver's collector on colour bars. The grey steps also run the wrong way: black to white instead of white to black, as colour bars do. The sound beat on detected video is drawn at the subcarrier beat rather than 4.5 MHz. The vertical output has no way to show a weak, slow retrace. The new signal-level, capacitance and diode-test meters need their range text. Without all this, these faults cannot be taught faithfully.

Today `video` draws composite video, sync and burst from line and field phase. `videoLine` fills the picture with six luminance steps. They start at 7.5 IRE and climb to 100, so the screen reads black to white. Real colour bars do the reverse: white first, then yellow, cyan, green, magenta, red and blue, each darker than the last. I flip the step so it falls from 100 by (100 − 7.5)/5 per bar. This keeps the six-step count and the same formula for the height of each step. `kSoundBeat` is also wrong for where it is used. The 920 kHz figure is the sound carrier beating against the subcarrier. On detected video the beat a technician sees is against the picture carrier, at 4.5 MHz, so that is what the constant becomes.

For the colour waveforms, I follow the existing pattern: each new `Wave` gets a case in `video`, and `shape` sends it there when `f > 0`. The other route would be `periodic` on a fraction of a period. That cannot place a burst on the back porch or bars within the picture, because it knows nothing of line phase. So line-based is right. Chroma gets its own helper, `chromaLine`. It needs the burst window and a bar table, much like `videoLine`. It also needs the subcarrier computed from absolute seconds, so the burst and the bars stay in phase with each other. I take bar heights in IRE peak to peak for 75 % bars and divide by 88, the largest, so the tallest bar spans −0.5 to 0.5. The burst uses the same scale at 40 IRE. White has no chroma.

The red, green and blue collectors, plus the luminance-only collector, share one table indexed by `wave - Wave::RedChannel`. That only works because the enum lists RedChannel, GreenChannel, BlueChannel and LuminanceSteps in that order. I keep that order. A collector falls as its gun lights. So the signal is 0.5 minus the lit share, and the blanking sits at 0.5 with no sync tip. The luminance row uses the usual 0.30/0.59/0.11 weights, running from 1 at white to 0.11 at blue. R−Y takes the 75 % values, and dividing by 1.04 puts its largest swing at 0.52/1.04, or ±0.5.

Bar indices are taken from line phase times 7 and clamped with `std::min(bar, 6)`. The clamp is for a phase that lands at the picture's right edge through rounding. The check `linePhase >= kPictureEnd` already returns early, but the clamp costs nothing. Blanking returns 0, or 0.5 for the collectors, before any index is formed.

`SlowRetrace` only makes sense for the vertical output. It touches `s` only when the wave is `VerticalOutput` and `f > 0`, and leaves every other trace as the working shape. The trace ramps from −0.5 to −0.2 over the first 0.86 of the period. A sine-squared pulse then rises 0.35 over the last 0.14. It starts and ends at the ramp's top, so the trace has no step at the join. It is meant to look about half as tall and twice as long as a healthy retrace; I still need to compare it against the normal `VerticalOutput` shape to confirm that. In `meterRange`, `SignalLevel` reads "-40 to +N dBmV" from the full scale. `DiodeTest` appends ", diode test" to the range. `Capacitance` falls through with `Ohms` to the plain range. Every new enumerator is named so the switch stays complete.

A test should check these points. Chroma is zero on the white bar and reaches ±0.5 on the cyan and red bars, which share the 88 IRE amplitude. The collectors read 0.5 in blanking and −0.5 where their gun is fully lit. Luminance steps fall left to right. R−Y peaks at ±0.5. The slow retrace is continuous at phase 0.86. The meter range strings match.